The FUSE layer's file system interface lists roughly thirty operations, each with a default that answers -ENOSYS and a libfuse callback that forwards to it. The drive implements only a handful: getattr, statfs, readdir, mknod, create, open, truncate, read, write and release. The rest is dead weight that every implementer has to read past and that has to be kept consistent. I want the interface and the registered callbacks to cover only what the drive really does. Behaviour at the mount point must not change: changes fail as they do now, and sync, close and access checks still succeed.

Today `FileSystemBase` declares every FUSE operation as a virtual with an -ENOSYS default, and `make_operations` registers a callback for each of them. A few callbacks paper over the defaults. `op_statfs`, `op_fsync`, `op_fsyncdir` and `op_opendir` run the result through `nosys_is_success`. `op_rename` rejects non-zero flags with -EINVAL. `op_getxattr` and `op_listxattr` copy data out through a size-probe helper, and `op_readlink` copies its target out itself. `op_opendir` asks the file system for a handle and keeps it in `DirHandle::fs_fh`, and `op_releasedir` hands it back. None of this is used by the drive. It only adds code to maintain, a unit test that pins the defaults, and an interface that suggests the drive supports far more than it does.

My plan is to stop registering the unused callbacks and let libfuse answer them itself. As I understand libfuse and the kernel, an unregistered operation gets -ENOSYS. For mkdir, unlink, rmdir, rename, chmod, chown, utimens, symlink, readlink and the xattrs, the kernel passes that on to the caller. For access, flush, fsync and fsyncdir, it treats -ENOSYS as "nothing to do" and reports success. So the user sees the same results as before. For link, the kernel apparently answers EPERM on its own. I considered the other obvious route, keeping the full virtual set and just trimming the callbacks. I'm rejecting it because it leaves the interface claiming operations nobody can reach.

Statfs is the one mapping that has to stay. An unregistered statfs would be answered by libfuse rather than by the file system. For a drive that does not define statfs, I still want an empty, zeroed record and success. So `op_statfs` keeps zeroing the struct and turns -ENOSYS into 0 inline, and `nosys_is_success` can go. `init` stays because `op_init` configures the connection. `destroy` goes, since nothing in the drive needs a teardown hook.

Folder handles change shape. With `opendir` and `releasedir` gone from the interface, `op_opendir` just allocates a `DirHandle` and stores it in `fi->fh`. `op_readdir` passes `kNoHandle` to `readdir`, and `op_releasedir` deletes the handle and returns 0. These callbacks must stay registered, because the handle carries the one-shot listing and its lock. The rename flags check disappears along with `op_rename`, so exchange and no-replace renames get libfuse's -ENOSYS instead of -EINVAL. That is still a refusal. I'll group the remaining callbacks in the order of the header and note in the header comment which answers libfuse gives on its own.

Other code needs a look. Any file system that overrides a removed method, including `destroy`, `opendir` or `access`, has to drop that override. With `override` it would fail to compile. Without it, it would be silently orphaned. Test fakes may do the same. The header comment should explain the split between operations the drive defines and those libfuse answers. The unit test asserting -ENOSYS from `rename`, `unlink`, `mkdir`, `opendir`, `access`, `flush` and the like no longer compiles and should be removed.

The mount-level test is where the behaviour has to be pinned down. Rename, mkdir, chmod, chown, setting times and symlink should fail with ENOSYS, and link should fail with EPERM. Opening an existing file for writing should succeed, with the first write failing with EBADF. After that, fsync and close should both return 0, `access` for reading should return 0, and the file's contents should be unchanged. The existing statfs-from-quota test should keep passing, since statfs is still forwarded.